The CLI host and its tests do not build on Windows. One obstacle is the allocation-kinds self-check, which calls aligned_alloc and posix_memalign, and the Windows C runtime provides neither. The Windows build needs to compile and run its tests.

AllocationKindsUnseen deliberately makes one allocation of each kind and records which kinds the counter missed. The kinds are malloc, calloc, realloc, aligned_alloc, posix_memalign and new, each made through a check call with a matching release. On Windows the C runtime has neither aligned_alloc nor posix_memalign, so this file fails to compile.

I am not writing replacements with _aligned_malloc, because that needs a different release function. It would also not help: on Windows the module takes its memory straight from the C runtime's DLL, so the counter sees nothing there. The header now carries kAllocationCountAvailable, which is false on Windows, so the counting checks get skipped anyway. I will therefore wrap just those two check calls in #ifndef _WIN32 and leave the other kinds as they are. The comment in the header lists aligned_alloc and posix_memalign, and it probably needs to say they are POSIX-only. The tests that use this function should probably be gated on kAllocationCountAvailable. On Linux the result should not change.